Unit test fixtures that need a scratch directory each hand-roll one: they create it with mkdtemp under /tmp and later delete it by running "rm -rf" through system(). That logic is copied between test files, shells out just to remove a folder, and only cleans up if TearDown runs. Test scratch folders should come from one shared, reusable source and be removed automatically.

Right now DataFolderEnv::SetUp builds a "/tmp/braxen-unit-XXXXXX" pattern, calls mkdtemp, and stores the result in root. TearDown first restores APPDATA, XDG_DATA_HOME and HOME, then asserts that system("rm -rf '...'") returns 0. BookFileTest in the options tests follows the same pattern with a "braxen-book" prefix. The cause is simply duplication. Each fixture owns the folder's lifetime by hand, and removal relies on a shell command with quoting around the path. I want a shared helper in test_support.h, testsupport::TempFolder, that takes a prefix, exposes path, and owns the folder. The name is my choice. Its destructor probably handles removal, and that still needs a look.

In DataFolderEnv I make temp a member and then initialise const root from temp.path. Members initialise in declaration order, so temp has to be declared before root. SetUp asserts that root is non-empty, which catches a failed creation. The env restore in TearDown stays as it is. BookFileTest switches to folder.path and writes its files with std::ofstream in binary mode, so it needs <fstream>. Existing tests that build paths under root should keep passing unchanged.